The scramble module exposes a batch helper, gf_unscrambleCodes, that unscrambles a vector of codes in place. It only loops over gf_unscrambleCode and adds surface area to maintain and test. Remove it so callers use the single-code function directly.

Right now gf_unscrambleCodes walks a std::vector<std::string> and replaces each entry with gf_unscrambleCode of itself. It adds no behavior beyond the single-code function. Empty strings already come back empty from gf_unscrambleCode, so the batch form handles no edge case of its own. The header also pulls in <vector> only for this declaration. Keeping a thin wrapper like this means one more exported symbol and one more test for nothing extra. I'd rather delete it than rework it into a range-based or generic form, because any caller can write the loop in one line.

So I'm removing the definition, the header declaration with its comment, and the <vector> include. In the Scramble test modelCodesReadByLength, the group block that exercised the batch helper goes too. The single-code expectations stay, including the empty-string case. I still need to check that nothing else in the project calls gf_unscrambleCodes, and that nothing relied on the header bringing in <vector> indirectly.